In the mail window, the body area and the controls around it do not follow the window's size or the drafts panel being shown or hidden. Controls can overlap, and the window can be shrunk until the body has no room. The layout should adjust so nothing overlaps and the body keeps usable space.

The form has a fixed design size, `kDesignWidth` by `kDesignHeight`, and reacts to size changes only through `resizeEvent` and `Form_Resize`. Nothing reacts when the drafts panel (`Picture7`) appears or disappears. `DraftsPanel::toggle` now shows or hides the panel based on its own visibility, not the shared press count, so the panel can change state at any time. The body has to be laid out again whenever that happens, not only on a resize. I would rather not have `DraftsPanel` call back into each window, since it serves both windows. Instead I'm adding an `eventFilter` override so the form can watch the panel's show and hide events and re-run its layout.

To make the layout computable, I'm naming the body's top, the panel height, the height of the attachment-names strip and a standard gap as constants. I'm also adding a minimum height, so shrinking the window can't push the body below zero height. Tests should check that showing the panel moves or shrinks the body without overlap, that hiding it gives the space back, and that at the minimum height every control still fits.